The code and its tests call a catalogue row's parsed result a "spec" in some places and a "recipe" in others. Comments already say "recipe" (for example, "recipes the generators cannot follow"), and so do error helpers like throw_invalid_recipe. Local names, parameters and the reader test's result struct still say "specs". The vocabulary should be the same everywhere, so a reader does not wonder whether these are two different things. This is a naming cleanup only. Behaviour, messages and the VariableSpec type stay as they are.

Today read_catalog builds a std::vector<VariableSpec> named specs, one entry per name. Each entry has its name, group and buffer, and then either tau (when method.km) or operation, sign, s and min_cells. check_specs, add_grid_variables, predict_grid, the method generator lambdas and build_outlier_maps all take that vector as "specs". Meanwhile the comments and the throw_invalid_recipe helper call each entry a recipe. The mixed wording comes from the variable names, not from any real difference. The type name VariableSpec stays, so this only renames variables, parameters and comments, with no API change.

In this test file the Read struct holds the catalogue reader's output in a member called specs. The read() helper fills it from read_catalog. SdCatalogReader.NumbersAndTexts indexes into it for both the sdo and sda runs, and Failures checks that it is empty when no names are given. I rename the member to recipes and update every use. Read is local to this file, so nothing else depends on the member name. I leave the so/sa locals and the Case fields alone.

The other files get the same rename, in header declarations and definitions alike. Renaming a parameter in a declaration does not change the signature, so callers compile unchanged. The user-facing messages stay the same. The internal-error text for the generator's variable count only interpolates the two vectors' sizes, so its wording is unaffected. No new test is needed. The existing reader tests already check the parsed fields, the empty result and the failure statuses, and they should still pass with only the name changed.